When batch decoding runs without a key, each word's check syllables are verified one word at a time, and each verification recomputes the check from that word's data alone. Encoding the same batch already computes plain check digits for several words together. I would like unkeyed decode_many to verify checks the way encode_many produces them, over the whole batch at once, so that bulk decoding of unkeyed words is about as cheap as bulk encoding. Accept/reject results and error codes must stay exactly the same.

In decode_many, once the words are collected into scratch (inputs_, index_, m), the check runs before any deciphering. In keyed mode hash_blocks already handles all m words at once and keyed_check_matches compares per word. In unkeyed mode each word calls verify_check(config.mode, nullptr, data, check) separately, so the batch path gains nothing there. plain_check_digits, which encode_many probably uses, takes a span of digit rows and computes check digits for many words together, so I want the unkeyed branch to go through it.

My plan is to handle unkeyed before the loop. For each of the m words I turn its units into data digits, taking syllable_digit over consecutive unit pairs for data_syllable_count(config) syllables, and store them in s.digits_[j]. Then I call plain_check_digits once for the batch with num_data and config.check_syllables, writing into s.check_digits_. The per-word test then becomes a plain comparison: a small helper reads each pair of check units as a digit and compares it with the expected digit at that position. It stops at the first mismatch. It loops check_units.size()/2 times, so the number of check units has to equal twice check_syllables. Otherwise the comparison is too short or reads past kMaxCheckSyllables. I need to confirm that the scratch digits_ and check_digits_ arrays hold a full batch and that check() returns exactly that many units.

To stay correct this has to match verify_check exactly for every mode, including odd-width syllables or invalid unit pairs that verify_check may reject. A test should decode a batch mixing valid words and corrupted check or data syllables and assert the per-index kCheckFailed results equal the old per-word verdicts. It should also run a round trip through encode_many at several batch sizes, including size one and a full batch.